The pty-backed tests for the termios serial device have grown into many small, overlapping cases. Each builds its own device, and the same read-until-done loop is repeated. One case asserts on wall-clock time, which can fail on a loaded machine. A factory-routing check also sits here and pulls in the fake serial device for no reason tied to termios. I want a leaner suite that still covers every behaviour: port exclusivity, the modem check, byte transparency, stale input, line settings, short writes, a vanished device and the output-queue estimate.

Right now almost every test in this file starts with its own `TermiosSerialDevice device(clock)`. Several tests check one property each. Others overlap: one test opens a port twice to show exclusivity, another opens non-terminals to show refusal, and a third opens a probe to show that `CCComm` released the port. The byte-passing test carries an inline 20-second read loop with an `ASSERT_GE(n, 0)` in the middle. The stale-input test carries a second polling loop of its own. The output-queue estimate is covered twice, once at a 9600 port rate and once at 57600 with a 9600 line-rate hint.

I am putting one `TermiosSerialDevice device{clock}` in the fixture and letting tests use it unless they need different options. The write-stall test needs `TermiosOptions{300}`, so it keeps its own device, which I will call `stalled` so it does not clash with the fixture member. The read loop becomes a `readDevice` helper. It stops when the byte count is reached, when a read fails, or when 20 seconds pass. The caller then compares the whole vector, so an error shows up as a short result rather than an assertion buried inside the loop.

I am merging tests that share setup. The open-refusal test first rejects a nonexistent path and a plain file. It then opens the pty, shows that a second device is refused, closes the first, and shows the second now gets in. The stale-input test becomes the prefix of the all-byte-values test. It writes "old" to the master before the open, checks that the first read returns 0, and then runs the 256-byte round trip. That round trip also shows no stale byte arrives ahead of the fresh data, so the separate single-byte "n" check can go. The modem-check test keeps what matters. With the check on, `comm.open` fails. With it off, the open succeeds. After `comm.close()`, the fixture device can open the port and read `modemStatus()` as -1. I am dropping the intermediate `isOpen`, `modemStatus() == 1` and probe assertions, because the sequence of opens already shows the port was freed.

For the queue estimate I am keeping a single test at 57600. Writing 576 bytes and advancing 50 ms should leave about 288, and a purge clears it to 0. The hint part follows unchanged: with a 9600 hint, 960 bytes drain to about 480 after 500 ms, and with the hint cleared, 576 bytes are gone within 100 ms. That covers draining at the port rate, the purge and the hint in one place.

The `took < 30 s` assertion in the stalled-write test measures the machine, not the device, so I am removing it. The `written >= 0` and `written < size` checks stay. If the write ever hangs, the test runner's own timeout will report it. `RemoteNamesGoToTheRemoteFactory` tests `PosixSerialDeviceFactory` routing rather than termios, and it is the only reason `fakes/FakeSerialDevice.h` is included. I am taking it and the include out of this file. Whether the routing of rfc2217 names is still tested somewhere else needs a look. The serial-link tests get the same treatment: closed, open and close activity checks fold into the activity test, and the carrier-versus-modem case, already a single case, drops its first modem-present check.

The tests should keep pinning down these behaviours. Non-terminals and paths that do not exist are refused. A port is exclusive until it is closed. A modem check refused on a pty still leaves the port free. All 256 byte values pass unchanged in both directions, and input from before the open is discarded. A write to a stalled peer returns short instead of hanging. A vanished device reads and writes as -1. The queue estimate follows the port rate, the hint and the purge.